A definite integral with a known closed-form antiderivative still runs the full adaptive quadrature to tolerance before the exact value is used, so easy integrals of smooth expressions cost as much as hard ones. When the exact value is available up front, the integral should finish as soon as a first estimate clearly confirms it, without wrongly accepting integrands with hidden kinks, ramps or jumps. Separately, interrupting a long integral, or hitting the depth guard inside the integrand, currently comes back as a "Cannot integrate" error at some point, instead of ending the evaluation as it should.

Today `integrate` samples first and asks questions later. It calls `numeric_integral`, which on finite bounds hands the `Sampler` to `integrate_adaptive` and refines until the panel bounds meet the tolerance or another stop fires. Only then, if the bounds are finite, the stop is not `Exhausted` and the text is a single expression, does it compute `symbolic_integral` and return F(b) − F(a) when that agrees with the samples within the larger of their error and the tolerance. So the antiderivative only replaces the numeric value. It never saves any sampling, even when the integrand is a smooth function whose exact integral we already hold.

The adaptive rule is gaining an optional `exact` argument and a `Confirmed` stop. It ends at the first estimate of 100 panels when every sample is finite, every panel's Simpson–Gauss difference is a small share of its integral, and the estimate matches `exact` within tolerance. My part is to compute the exact value before sampling and thread it through. `numeric_integral` takes a `std::optional<double>` and passes it to `integrate_adaptive` on finite bounds. The infinite-bound path through the t-transform gets nothing, since I never compute `exact` for infinite bounds anyway.

Units are the awkward case. The result unit is the integrand's unit times the step unit, and the integrand's unit is only known after `f` has been sampled. So I compute `exact` early only when `unit == nullptr`, reading it with an empty `RationalUnit`. When there is a unit, the early `exact` stays empty and the rule runs as before. After sampling, I fill `exact` with the unit-aware call in the same place the old code did. I could instead sample once up front to learn the unit, but that adds a special path for a case that already works correctly, just more slowly. Hoisting `infinite` and the one-expression test lets both the early and late checks share them.

The sign needs care. `symbolic_integral(…, a, b, …)` gives F(b) − F(a). When a > b, the rule integrates over [b, a], so the value it should confirm is the negation. I pass `exact_upwards` to whichever direction is taken. The original `exact`, not the negated one, stays in the final comparison against `value`, which is already flipped back. The later check still requires a stop other than `Exhausted`. A `Confirmed` run passes it and its estimate already lies within the tolerance of `exact`, so the exact value is returned. A run that does not confirm falls back to the old agreement test.

The `Sampler` change is independent but matters more now that the rule polls the interrupt before every sample. When `eval_expr` fails, the error is wrapped into "Cannot integrate: the integrand fails at …". That is wrong for an interrupt or a depth-guard error, which must end the whole evaluation unchanged. So when `ends_evaluation` says so, I return the error as is, and keep the wrapping for ordinary integrand failures. This needs the interrupt header.

The risk is early confirmation on an integrand whose five samples per panel hide a kink at 0.317 or 0.683 of the width. Beside a smooth part, the panel's difference then reflects only the smooth part. The tests should pin this down. Sin(x) plus an abs kink placed exactly at such a point, a scaled cos plus kink, and sin plus a ramp starting there must all still give the true value to 1e-10 relative, not the antiderivative confirmed too soon. I would also add a case checking that an interrupt during sampling surfaces as the interrupt error, not as "Cannot integrate". The existing non-convergence messages must stay as they are.